The line arbiter can still store the wrong words for a read. A reply that repeats another request's answer gets replaced by a later frame of the same shape, but that frame may be another request's late reply. Words stored for a doubtful request are confirmed even when a later window of that slave was spoilt, and its own reply may have been lost there. An old answer repeated once more can pass as a doubtful request's late reply. Frames nobody asked for also hold the line when nothing more is coming. Stored words must never be ones the arbiter cannot vouch for.

Today, when Accept takes a frame that is byte for byte an earlier answer of the slave, it marks it provisional. In HearAfter, the next frame of the request's shape replaces it and returns AfterReply::Replaced. That assumes the second frame is the request's own reply, and it need not be. A late reply of some other request of the same shape looks the same. So once the accepted reply repeated another request's answer (m_bOthersAnswer), any second frame of the slave that fits makes the window bad: nothing is taken and the request goes again. After a reply of its own, another request's answer once more is ordinary, because two blocks may hold the same words, so it still stands. Both m_bProvisional and the Replaced result drop out of HearAfter. I need to check that callers of HearAfter no longer rely on Replaced. A frame that repeats the accepted hash may also be the late reply of an owed request of the same registers, so I pass it through AnswerLate instead of ignoring it.

Doubtful words need a stricter rule. If any window of the awaited slave closes badly, the reply of a doubtful request may have been spoilt in it. I will route every bad close through a new CloseBadly. For the awaited slave, it calls Suspect on each stored Doubtful request still within kLateCapTicks, then calls CloseWindow. Hear, Spoilt, WindowEnded and HearAfter all use it. In WindowEnded, a window that brought only another request's answer once more now closes as Owed, because the slave's own reply may still follow.

AnswerLate must stop treating a repeat as a doubtful request's own reply. A frame the slave has answered with before is more likely a repeater's copy. I compute RepeatOf once and exclude it for Doubtful, but not for Owed. I also hash the frame once and reuse the hash in Remember.

In Hear, frames nobody asked for are currently treated as spoilt, and they hold the line. NoteFrame will return whether the frame was a known late reply or repeat. Another slave's late reply or repeat still spoils the window, since more of that slave may be coming. An unasked frame, from another slave or from the awaited one, now only sets bUnasked. If nothing of the request's shape came and at least one such frame did, the window is bad, but I skip StartHold: nothing is on its way, and holding would only collide with the next frame. bOthersOnly must now be cleared explicitly in every branch except other slaves' whole frames. In HearAfter, an unasked frame after a reply that repeated another's answer is more likely the slave's own reply spoilt, so it makes the window bad.

Accept should do the repeat and late-reply checks only when m_bOn, so bUnsure and the in-doubt result are false when the arbiter is off. The m_unconfirmed entry no longer needs the address. Its struct, NoteFrame's return type, the new method and the removed member all change in the header.

Tests should pin down several cases. After an old-answer reply, the own reply, the own reply of another length, and another old answer each give Bad and a held line. After an own reply, an old answer stands. A doubtful request's words become suspect once a later window of the slave is spoilt. In HearAfter, a frame of the slave that nobody asked for leaves the reply standing.